When a drawing is saved into another folder, its unsaved renames and deletes are taken back out of the original folder's project database. If the drawing is later saved back into that folder, those edits are not restored, and neither are renames made while it lived elsewhere. The database then disagrees with the drawing. Also, a row that the project attributes tab saves under a name a rename just gave stays after the drawing is closed unsaved, even though the rename itself is undone. Saving back should bring the edits along, but it must not overwrite rows that were changed by other means. Closing unsaved should fully undo.

The project journal already handles two cases. Edits to a project database made while a drawing is unsaved are kept when the drawing is saved and undone when it closes unsaved. Saving the drawing into a different folder puts the original folder's database back, which the first new test checks up front with `ASSERT_EQ(rows(), original)`. Nothing happens in the other direction. When the drawing comes back to the folder it left, the renames and deletes made since stay only in the other folder's database. A rename done there, such as SW2 to SW5 in `elsewhere/DolviParameters.sqlite3`, never reaches the original.

The cause is that putting rows back only goes one way. To fix it, the journal has to remember which rows it restored and the names it left them with. Then, on a save back into that folder, it replays the name edits against those rows. I am planning a `Replay` over a list of `NameEdit`s and a map from row id to the sysname the putting-back left. A row only follows if its current sysname still matches that recorded name and is not empty. Deletes remove the row and record the whole row, so a later undo can still restore it. Everything runs inside `InTransaction`, so a failed read or delete leaves the database untouched.

I am choosing this over simply running the renames again by name. A by-name replay would also catch rows that another program renamed meanwhile, and rows added later under an old name. The second test pins this down. Row 1 is renamed to AMP and a new DISP row is inserted. After the save back, the result must still contain `1:AMP=Wall` and `4:DISP=Later`, with `3:SW2=Ceiling` next to them. After the save back, the edits belong to the saved drawing. So `PendingRows` is 0, closing the document leaves `1:SW5=Wall`, and the host transcript stays empty, meaning no warning was shown.

The second gap is in the attributes tab. `SaveProjectAttributes` inserts new Devices rows for a device that has none yet, and those rows can carry a name that a journaled rename produced. Closing unsaved undoes the rename, but the inserted row keeps the new name, which leaves an orphan. So the save should report the ids it created, which I read back with `max(id)` for that sysname and parameter. The journal should take those ids through `Added` only when the name is one a pending rename gave, following chains like CAM to CAM1 to SCREEN. Undo then renames the row back to CAM. A name no rename gave, like SW, must not be journaled. After the drawing is saved there is nothing pending, so an added SCREEN row stays.

Other code has to move with this. The tab must follow a rename of the device it shows. That means keeping the typed values, updating the sysname label, and clearing itself cleanly when needed. Hence `FollowRename`, `ShownDevice`, `ClearShownDevice` and `FullModelText`. The manager tests also need a fixture that opens the tab on a device with a Room parameter row.

The tests should cover four things. First, the save-away-and-back round trip, including a rename made in the other folder. Second, rows changed meanwhile staying as they are. Third, an added row going back with a two-step rename, while an unrelated name is ignored as shown by an unchanged `PendingRows`. Fourth, an added row surviving when it comes after a save.